Candidate stamps can only be cut by resampling the raw reference bilinearly and subtracting a flux-scaled copy. When the subtraction has already produced a registered, PSF-matched reference and a difference image on the test grid, the stamps do not show those planes. The result is that what reviewers see differs from what the detector actually used. Stamps should be cut straight from those matched planes. Pixels flagged unusable in the mask should be blanked, so that masked regions do not read as real residuals.

Today cutStamp takes the test and reference FitsImage, maps each test pixel through toReference, and samples the reference bilinearly. It forms the difference as test minus fluxScale times reference, and median-subtracts every panel. When a real image subtraction has run, it already yields a PSF-matched reference in test ADU and a difference plane, both sized test.width x test.height. Recomputing a crude difference throws away the matching and shows residuals the pipeline never saw. Rather than overload cutStamp with optional planes, I'm adding a separate cutMatchedStamp with its own comment, and moving the bilinear/fluxScale detail into cutStamp's comment. That lets the Stamp field comments describe both sources.

The test panel still comes from pixelValue and is median-subtracted. The reference panel is median-subtracted too. The difference is left as given, because it is already a residual and removing its median would hide a uniform offset. Positions outside the test image stay NaN. If either plane has the wrong size, the reference and difference panels stay all NaN, but the test panel is still filled. A mask of the wrong size, including an empty one, means no masking. Any set bit shared with unusable blanks the reference and difference pixel. Tests should cover the edge crop, mismatched plane sizes, masked pixels, and that the difference panel keeps its own median. Callers that hold matched planes still need to be switched over.